Selecting many items at once, as with Ctrl+A on a large batch or a Shift-click range, recomputes the focus ring's position once per item. That makes big selections slow. The ring should be placed once per selection action, however many items it touches.

Today each item that gets selected or deselected causes work. In the batch grid, didSelectItemAtIndexPath and didDeselectItemAtIndexPath each call currentItemChanged. The collection view's setSelectedOnVisibleCell apparently also calls updateFocusRect. The bulk paths, selectItemsAtIndexPaths and deselectItemsAtIndexPaths, just loop over the single-item calls, so a select-all over a big batch places the ring once per item. I don't want to special-case every bulk entry point, because selection calls nest: select-all and a range click go through the single-item methods.

So the model gets a depth counter plus a "changed" flag, managed by an RAII scope. Every public selection method opens that scope. The single-item paths set the flag only when they actually insert or remove an item. When the outermost scope ends, it clears the flag and calls a new virtual hook, selectionDidChange, once. If nothing changed, for example a stale path or selection being disallowed, the hook is not called.

KeltCollectionView overrides the hook to call updateFocusRect. BatchGridView drops its per-item delegate overrides and instead chains to the base hook and then calls currentItemChanged.

The test counts focus-rect property changes for Ctrl+A, a click after select-all, a Shift-click, and Ctrl+A again. For each step it checks the selected count and expects between 1 and 2 placements. It allows up to 2 because a layout pass also places the ring.